The installer writes into whatever install directory it is given and never checks who controls that directory or the directories above it. If another non-root user owns any of them, or other users can write to them, they could alter where the product lands. Setup should refuse such a directory and log which path is the problem and why.

Today this file only creates the product's directories in `makeProductDirs`. Nothing looks at ownership or permissions along the path before files go in. I want one check that walks from the install directory up to "/" and inspects every level. A level fails if its owner is neither root nor the effective uid. It also fails if others can write to it: world-writable, or group-writable with a group other than gid 0. The sticky bit excuses a writable parent, so /tmp as a parent passes. It does not excuse the install directory itself. I walk both the path as given and its `realpath` result, because a symlinked install directory would otherwise hide the real parents. I mark each start entry so both the given directory and its resolved form count as the target. Levels that do not exist yet are skipped, since setup may still create them. On the first failure the check logs a general line naming the install directory, then a second line with the offending path and its uid, and returns false.

The message catalogue probably needs entries for the general refusal and for the two reasons. The setup flow has to call this before `makeProductDirs` and stop when it fails. Tests should cover these cases: a target owned by another uid is refused, a group-writable root-group directory is accepted, and a sticky world-writable directory is accepted as a parent but refused as the target. A nonexistent path should pass. A symlink should be judged by its resolved parents.